The connection model now holds real figures for a running connection: begin time, elapsed time, units and cost. Before, it held only display strings. The budget-warning tests still fill the model by writing those strings directly. A model filled that way shows the right text but holds none of the figures that the running code now sets and probably reads. The tests should put a connection into the model the same way the watcher does, so that the warnings are checked against real begin, duration and cost values. The tests should stay as readable as they are now.

Today the budget-warning test uses `m_connection.setText` to fill Begin, Duration, Entry and Cost, with strings like "20.02.2024, 11:00:00", "01:00:00" and "0,50 DM". Its `setRunning` helper does the same for the cost. The model no longer works only on text. `start` stores `m_begin`, `setElapsedMs` stores the milliseconds, `setUnits` stores a count, and `setCost` keeps a `RunningCost` and a currency. The display text is derived from each of these. The watcher's `offlineTransition` already checks `m_connection.begin().isValid()` instead of the Begin text. Code that reads the model will probably look at these typed values too, and setting the text leaves them empty. So the test would pass or fail for the wrong reason.

Entry is a name, not a figure, so it goes through `setName`, which asserts the field is Entry, Device or User. For begin, duration and cost I want to keep the readable strings, because they match the log lines the test writes next to them. Passing a `QDateTime`, a millisecond count and a built-up `RunningCost` in every test would be noisy. It would also be copied across the status-window, readability and connection-section tests, which have the same need. So I'll put the string-to-figure conversion in one shared test helper: `ConnectionFigures::setBegin`, `setDuration` and `setCost`. These take the display text, turn it into figures and call the model's typed setters. This file includes `connection_figures.h`, and `setRunning` becomes a call to `setCost`.

The helper has to round-trip exactly. The model then regenerates its text with `formatLogTimestamp`, `formatDuration` and `formatMoneyGrouped`. If that differs from the input, the label checks in the other tests break. Grouped amounts such as "1.234,56 DM" and the comma-decimal DM form need care. In the second period, the begin moves to 02.03.2024 and the cost to "8,50 DM". Both must update the stored figures, not just the text. `setVolume` is already a typed call and does not change.

The test itself should still show one warning per threshold and period. It should warn afresh once the new period starts. In `runningVolumeCounts`, the running connection's volume must still count toward the budget. Now that the figures are real, these tests check the warnings against the values the watcher actually sets.